The source tree does not currently match the project's formatter. Some files use hand-tuned layout: compact one-line switch cases, column-aligned table entries and trailing comments, and call arguments wrapped at points the formatter would not pick. Running the formatter therefore produces whitespace-only churn across several files, which hides real edits in review and would make any format check fail. The wanted outcome is a tree that already matches formatter output, with no change in behaviour.

In this file `query_response_name` keeps each `case` label and its `return` on one line. The formatter puts the return on its own line. The rejection message in `BsgHandle::query` also breaks its `fmt::format` arguments before `idn`, where the formatter breaks before `index`. Neither difference is semantic. The code mapping 0x00 and 0xF6 through 0xFF to names, with "unknown failure" as the default, stays identical, and so does the message text. I reflow both places to exactly what the formatter emits rather than tweaking the formatter settings to accept the hand layout. Accepting that layout would need per-file exceptions or looser rules, and the drift would just come back.

The same pass touches other files. The response-name test table goes to one pair per line. A case in a memory-configuration test gets rewrapped. Adjacent string-literal concatenations in the text tests are split the way the formatter splits them. The protective MBR comment column is realigned, and some log `fmt::format` calls are rewrapped. Adjacent literals like "a\xFF" "b" must stay as separate pieces, because joining them would change the hex escape's meaning. Letting the formatter handle them keeps them separate. No new test is needed. The existing tests, including the every-code check on `query_response_name`, should pass unchanged, and a formatter dry run with a fail-on-diff option should report nothing.